The cap on datagrams held while a UDP channel waits for its hello answer applies to each channel separately. A client that opens many channels to servers that never answer can therefore hold a lot of memory in total. The byte count also ignores what each held datagram really costs, which is its bookkeeping plus its payload and context. The limit should cover all channels of a client together, count the full cost of each datagram, and keep the client's memory bounded no matter how many servers stay silent.

Today each doze_client_udp_t keeps its own pending_bytes. In doze_client_udp_send, during the CONNECT handshake, it compares udp->pending_bytes plus datagram->len against DOZE_CLIENT_UDP_PENDING_BYTES_MAX. udp__pending_take subtracts datagram->len when it dequeues. So the bound is per channel, and it counts only the payload length. It ignores the struct overhead and the blob (context) bytes, even though each datagram is allocated by the size of both. Total held memory grows with the number of channels, and every silent server adds up to the full per-channel allowance.

I am moving the byte accounting onto the client, as udp->client->pending_bytes. I'm adding a small helper that prices a datagram as sizeof(*datagram) + len + blob_len, and I use it on both the add and the take path so the two stay symmetric. The per-channel pending_count cap of DOZE_CLIENT_UDP_PENDING_MAX stays as it is. Because the byte limit now covers every channel, it makes sense to raise it to 8 MiB, and the header comment needs rewording to match. The field comes out of the channel struct. The client struct needs a pending_bytes field. I still need to check every other place that frees pending datagrams, such as channel close or the hello-timeout paths. If any of them dequeue without going through udp__pending_take, the client counter will drift upward. Separately, capping channel creation at DOZE_CLIENT_CHANNELS_MAX keeps the number of channels bounded as well.

Tests should check three things. Several channels in handshake together cannot exceed the client-wide byte limit. A datagram with a large blob is counted by its full size. After the hello resolves or a channel closes, the client counter returns to zero.